Type 1 fonts whose clear-text encoding writes character codes in PostScript radix form, such as 8#101 or 16#4a, lose those entries today. So do fonts that define the encoding as a literal array like [/.notdef ... /A /B] readonly def. Glyphs then map to the wrong characters or to none. The encoding reader should accept radix codes with bases 2 through 36 and digits of either case, and should read literal arrays by position. It should ignore values past 255, malformed codes, and arrays that are not the encoding's own definition.

The encoding reader probably handles only the `256 array` form followed by `dup <code> /name put` entries, with codes as plain decimal. The existing test cases already pin parts of that behaviour. Entries after `def` are ignored, a `%` comment ends its line, and a font without `/Encoding` yields nothing. A radix token such as 16#42 is not a decimal integer, so that entry is probably dropped. A bracketed array gives no `put` entries at all. Both forms are legal PostScript and appear in real fonts.

For codes, I want a token parser that follows PostScript integer syntax. That means decimal with an optional leading +, or `base#digits` where the base has at least one digit and lies in 2–36. Digits must be below the base, and letters of either case are accepted. The parser stops as soon as the value passes 255, so a very long octal string cannot overflow. It rejects 1#0, 37#1, #41, 16#, 16#4G, 8#9 and 16#100. 2#11111111 is accepted as 255. For arrays, position n names code n. A nested `{...}`, `[...]` or `<<...>>` counts as a single element, and any other token counts as one element each. Elements past index 255 name nothing, and .notdef entries are left out, just as in the `put` form. An array should count as the encoding only when it directly follows `/Encoding`. Otherwise a stray `[/B /C] pop` inside a put-style encoding would clobber it.

The tests should cover mixed bases and letter cases in one encoding, a set of malformed codes where only the valid 255 survives, and arrays with gaps. They also need nested elements, elements past 255, and a literal array that comes after other tokens and must not be taken as the encoding. A small helper that repeats a string keeps the long arrays readable in the tests.